The field for the spec's tenth line is called `line10` in the spec file and `specLine10` in the design file. The name only gives a position. The value is the source termination for passive designs and the sampling frequency for digital and switched-capacitor ones. Readers should see that meaning in the name, in the spec and design structures and everywhere they are used.

In this file, formatDesignFile writes `d.specLine10` between `ellipticAs` and `dual1`, and parseDesignFile reads it back in the same slot. Elsewhere, designFrame copies `spec.line10` into it. passiveHandoff uses `spec.line10` as the source termination. prewarpEdges passes it as `fs`, and one test helper even carries the comment "fs". The code already treats the value as one of two things depending on the kind of design, but the name hides that. I'm renaming it to `terminationOrFs` on both structures. That is clearer than splitting it into two fields, because the file layout stores a single number in that slot.

The rename must not move anything. The number stays in the same position when the design file is written and read, so existing design files still parse. Every user of the field has to be updated: spec formatting and parsing, the approximation code, prewarping and the tests. The round-trip and design-frame tests should still check that 50 comes back out of `terminationOrFs`.